With a backup suffix set, a rewrite that fails or is discarded after the backup is made can still leave the old backup overwritten, or a new one behind. Only a rewrite that actually replaces the file should change the backup. Otherwise the user's earlier backup stays as it was.

Today makeBackup returns nothing. It renames the hidden link or copy straight onto the backup name, and the file in the header keeps no record of it. If putInPlace then fails, or if discard runs after prepareForGroup in the group path, the earlier backup is already gone and the new one stays in its place. makeBackup will therefore hand back an owned KeptBackup, held in a new backup_ member. It keeps the earlier backup under a hidden name until done() is called. If done() is never called, its destructor puts things back: it renames the earlier backup back, or unlinks the new one if that name still holds what was made.

The lifetime here is the class's own, not makeBackup's. commitAfterFlush runs after a group flush, well after prepareForGroup, so the backup has to live as a member. That is also why the header now includes Backup.h. commit and commitAfterFlush call done() only after putInPlace succeeds. discard resets backup_, which puts the old state back. Tests should check three things: a failed replace leaves the earlier backup's content and the original file; with no earlier backup, nothing is left behind; after a successful rewrite the hidden earlier backup is gone.